A program started detached is reaped in the background and then forgotten. The caller never learns its process id, cannot wait a while to see whether it is still running, cannot learn how it ended, and cannot ask it to stop. This matters for the companion program: it now stays open as a viewer after it starts, so a test can no longer simply run it and expect exit code 0. Callers need the detached child's id. Given that id, they need to wait up to a time limit for its end, seeing either an exit code or a signal, and to end it cleanly with SIGTERM.

Today StartDetached calls Spawn and, if the start worked, hands the pid to a detached thread that calls WaitFor, so the child leaves no zombie. Nothing records the pid or the outcome. The result goes back without a process id, and WaitFor's exit status is thrown away. The only waiting the module offers is RunAndWait, which blocks until the end. That no longer suits a companion that is meant to stay open.

The obvious shortcut is to return the pid and let callers call kill on it. I don't trust that. The background thread reaps the child as soon as it ends, and from that moment the id is free for the system to reuse, so a late kill could hit an unrelated process. I will split the reaper's work in two. First it calls waitid with WEXITED | WNOWAIT, retrying on EINTR. This waits for the end but leaves the child a zombie, so the id stays the child's. Then, under a per-child mutex, it notes that the child has ended, along with the exit code when si_code is CLD_EXITED or the signal otherwise. It notifies a condition variable and only after that calls WaitFor to reap. EndDetached takes the same mutex, refuses if the end is already noted, and otherwise sends SIGTERM. Because the signal can only go out before the end is noted, and reaping only happens after it is noted, the kill can only reach the real child.

The per-child state lives in a shared_ptr inside a static map keyed by pid. The map has its own lock and is reached through function-local statics, so it is set up on first use. StartDetached registers the entry before it starts the reaper thread, and it now also fills result.processId. WaitForDetached looks up the entry, waits on the condition variable with the given timeout and a predicate on the ended flag, and returns whatever is recorded, so a timeout shows up as "not ended". An id that was never started detached gives a default ProcessEnd from WaitForDetached and false from EndDetached. The shared_ptr keeps the state alive for the reaper thread and for any waiter, whatever happens to the map. Entries stay in the map, so a wait after the end still reports how the child ended.

Elsewhere, ProcessEnd and the new entry points need declaring in the header. I should check that ProcessResult has a processId field. The companion test also has to change. It will put a small shell script in the folder that writes its own pid and then execs the real companion, so the pid it writes is the companion's. The test will wait for that pid and for the system record to be written back, recognised by a new inode, and check that startMode reads 99.

The test should then pin down the new behaviour. A short WaitForDetached does not see an end, because the companion stays open. EndDetached succeeds. A longer wait then reports that the child ended, with signal equal to SIGTERM rather than an exit code or some other fault.